The ser2net config string in the test helper's Start() is wrapped in a way that doesn't match how the formatter lays out long argument lists. Other files have the same problem. The code should be brought in line with the project's formatting style so that a formatting check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Ser2net::Start builds the YAML config as one concatenated string and passes it to dir_.Write with "ser2net.yaml". Right now the call opens on the same line as the assignment, and the continuation lines are indented under the second argument. This looks like a leftover from a narrower column limit. The formatter now breaks after the equals sign, starts dir_.Write on its own line, and aligns the concatenation under the string argument. Several other files show the same kind of reflow: a Broker config, a TempDir path, long fail() messages, a sort lambda, and a test table. So this is probably one formatting pass over the whole tree, not a fix to one spot.

I'm only moving tokens. The literal pieces, the order of the std::to_string calls for rawPort_ and telnetPort_, and rawDevice_ and telnetDevice_ all stay the same. Adjacent literals still concatenate exactly as before. I won't restructure the string or move it into a helper, because that would be a real change and not just formatting. The only check needed is that the code builds and the formatter reports nothing. The existing tests that start ser2net should keep passing without any edits.